While a batch converts, the drop window only shows "Converting NAME (i of n)" in a tooltip. There is no sense of how far along the batch is or how long it will take, and a tooltip already on screen never updates. Failures go to a window that lists only failures, and the closing notification says nothing about where the converted files went. I want a visible progress bar and an estimated time left while files run. I want one report covering every file's outcome that opens by itself only when something fails. The notification should name where the results are and offer to show the files or the details.

Today `ShowBusyLook` builds the "Converting %1 (%2 of %3)" text and passes it to `m_look.ShowBusy`, which sets it as the window's tooltip, and it traces `kBusy` and `kTooltip` on every file. `ShowIdleLook` calls `ShowIdle` and traces `kIdle` unconditionally. `DropStarted` receives only a count. Converted files leave only a trace line. Skipped files go through `ReportFileProblem` into the failures window, and notes go there too through `AddNote`. `BatchEnded` sends a one-line notification with no actions. Nothing measures progress in time, so there is nothing to draw a bar or estimate a remainder from.

To know how far a batch is, I need its file list and an idea of each file's weight. That is why `DropStarted` should take the files themselves. For each drop I keep a record in `m_going`: the drop number, a `TBatchProgress` built from the files with `AudioSeconds` as the length measure, and the sources and results of converted files. `OpenEncoderConsole` is the point where a file actually starts, so it marks `Started` on the newest drop. `FileEnded` marks `Ended` on the drop the file belongs to. Earlier drops only finish their running files, so the newest drop's progress drives the display. Measuring audio lengths can be slow, so `RefreshProgress` measures only for a 5 ms budget each time. That keeps the event loop responsive rather than measuring everything when the drop begins.

Refreshing comes from two places. A zero-interval single-shot timer coalesces bursts of start and end events into one refresh. A one-second tick makes the remaining-time text count down between files. The tick starts with the first drop and stops, along with the pending refresh, when the last drop ends, and the launcher progress is hidden then. The tooltip becomes `m_progress` plus ", about M:SS left" once `TimeLeft` has an answer. I trace it only when it changes, so the trace is not flooded every second. `Duration` rounds to seconds, never shows less than one, and switches to H:MM:SS past an hour. `m_busy` makes `kBusy` and `kIdle` fire once per busy stretch instead of once per file.

The look interface has to change to match. `ShowBusy` takes no text, and a new `ShowProgress(text, done)` sets the tooltip and fills a thin strip along the bottom of the panel. It also re-shows a tooltip already on screen, because Qt does not redraw one by itself. The blinking picture must stop taking mouse events, or every blink would drop the tooltip. The failures window becomes a report window with kinds for Converted, Skipped, NotConverted, Problem and Note. It opens unasked on skips, failures and problems but not on notes, and `BeginBatch` is called when the first of a run of drops starts. The memory benchmark and the test accessors move to the new names.

For the notification, I look up the drop before removing it from `m_going`. If any files converted, the second line says either "Next to the sources: X and N more" or "In FOLDER: X and N more". It says the first only when every result sits in its source's folder, compared pairwise, and sources and results are pushed together so their lengths match. A "Show Files" action opens them in the file manager, and "Show Details" always opens the report. A drop that cannot be found, or one with no results, gets only the summary and the details action.

Tests should pin down several things. `kBusy` and `kIdle` each appear once per busy stretch, and tooltip traces appear only on change. The time-left suffix appears only after progress can estimate it. Skips and failures open the report, but a note alone does not. The notification's second line follows both wordings and the "and N more" form. The strip is hidden and reset when idle.